Search results often hold several copies of the same picture at different sizes, and today nothing tells the user which files look alike. The result list and thumbnail grid should show, for each file, its place in its group of look-alikes (for example "1 of 3", with the largest first) and show nothing for files that stand alone. That way duplicates can be spotted and the best copy picked.

The row model behind both the list and the grid has three columns today. They are filename, size and dimensions, with headers "Filename:", "Size:" and "Dimensions:", and columns 1 and up are right-aligned. Text takes the name from the NameOf callback, formats dimensions from DimensionsOf, and DimensionsChanged repaints only that row's dimensions cell. To show look-alikes I add a fourth column, "Look-alikes:". Its text comes from a callback, LookAlikeOf, so the model stays ignorant of hashing and grouping. Those live with the grid's fetches, which probably report a hash per decoded thumbnail. When no callback is set, the cell is an empty string, as with NameOf. I give the column a named constant instead of a bare 3, because tests and the grid's delegate need to refer to it. The header chain gains one more branch, and the new column is right-aligned like the others, since section >= 1.

A group's labels can shift whenever a new member arrives: "1 of 2" becomes "1 of 3", or the largest changes. So the model needs a way to signal that a row's place changed. Unlike DimensionsChanged, this refresh covers the range from column 0 to the look-alike column. The grid draws everything through column 0, so it must repaint the gold marker too. A test should fetch every row and check the "1 of N" and "2 of N" texts. It should also check empty text for lone files and look for the gold pixel in the grid cell.